Tests that expect a message box only arm a one-shot answer for the first modal. If the code under test shows a second box, or a box the test never expected, it can go unnoticed or hang the run. Any unexpected box should fail the test clearly, with a record of what appeared.

Right now most tests declare a SeenBox and call answerNextModal with "OK", which answers one modal and fills in title, text and seen. Tests that need two boxes have to chain a second answerNextModal inside a QTimer::singleShot. Nothing watches for extra boxes, so a stray modal after the expected one is either missed or blocks. I want one scoped object, ModalAnswer, that answers boxes in order, keeps a transcript, and fails on any box it was not told to expect. Its next() returns a reference to the SeenBox it records into.

I keep box as a const reference bound to modal.next(...), so the assertions on box.seen, box.title and box.text stay as they are. Where a box is optional, box(0) gives an empty record. In this file there are two call sites, both with one "OK" box before clickDial. The other test files also need the same conversion, and the notes test needs to move off ModalScript. A test should check that a second unexpected box fails instead of passing silently.